Every test-support builder carries its own little-endian writing helpers. One has PutU16, PutI16 and a length-prefixed Section writer. Another has Put16, Put32 and Set32. Others hand-roll byte pushes or memcpy float conversions. These copies differ in names and signatures, and some differ only by a cast. That makes the fixtures harder to read and lets subtle differences creep in between files that encode the same formats. The test builders should share one set of little-endian encoding helpers, and the bytes each builder produces should stay exactly the same.

In this builder file, PutU16 and PutI16 write low byte then high byte. Section writes a 32-bit size and then the body. Blocks writes a count and then a size-prefixed copy of each block, with the loop written out by hand. PutText writes a signed 16-bit length and then each UTF-16 unit through PutU16. TechFileList repeats the Blocks encoding in full: a count, then size plus bytes for each path. PutU32 is already used without a local definition, so it probably comes from one of the included support headers, likely actor_builders.h. The shop, movie, table, QEL assembler and motion builders each carry their own versions of the same helpers under different names.

I'll gather these into a shared le_bytes.h in support. It needs PutU16, PutI16, PutU32, PutI32, PutF32, a PutSized for a length-prefixed body, AppendText16 for raw UTF-16 units, and a PutAt for patching a value at an offset. Some callers write into std::string and the QEL assembler writes into a byte vector, so the helpers have to work on both. Here Section turns into PutSized. Blocks uses PutSized inside its loop, and TechFileList just returns Blocks(paths), since its encoding is the same. PutText keeps its signed length prefix and hands the units to AppendText16. In the shop builders, PutText still adds a zero terminator after its AppendText16 call, because that format needs one. I prefer these narrow primitives to a stream-writer class. Every builder but the QEL assembler already appends to a plain string, so free functions change the least. If PutU32 is in fact defined in actor_builders.h, it has to move to or agree with the new header, or the overloads will be ambiguous.

There are a few edge cases to watch. PutI16 must keep the two's-complement bytes for negative values, because the motion track's Fx values can be negative. PutF32 must copy the float's exact bit pattern. PutSized has to accept a string_view for the table builder and a std::string here. The section layout in the item database must stay identical, because ItemDbSectionOffsets parses those size prefixes back out.

The existing fixture-driven tests are the real check here, because every asset they build should come out byte-for-byte the same as before. A small direct test of the header is worth adding. It should pin the byte order of the 16- and 32-bit writers, the encoding of a negative 16-bit value, the float bit pattern, the size prefix from PutSized, and an in-place write at an offset through PutAt.